Overview groups can show their column titles, but not their contents. Nothing gives the text for each column of a group: its number, its name, and the names of its ten member tags. Nothing gives a whole row in a form that can be copied out either. The list view and copy-to-text need this, and members should appear as tag names, not raw numbers.

Today ovClass offers GetColumnTitle for "Number", "Overview group name" and "Tag Name1" through "Tag Name10". The group itself only holds number_, a name and members_, an array of 16-bit member words. I need per-column text to match those titles. Column 0 is the number and column 1 is GetName(). Columns 2 through kColumnCount−1 map to members_[column − 2]. Anything else returns an empty string, like the titles do outside their range.

A member word with bit 0x8000 set is a digital tag, and its number is the low 11 bits (0x07FF). Otherwise the whole word is an analog tag number. So I add kDigitalMember and kDigitalNumberBits next to the existing layout constants and look the name up through OpenTagRegistry(digital). That keeps the lookup tied to the open project's registries rather than taking a database argument, which is what the header comment should say. A zero id, a missing registry, or a GetName miss all give empty text. That covers an empty member, a bare 0x8000, and an unknown tag.

GetRowText joins all columns with tabs and turns the last tab into a line feed. There are always twelve columns, so row.back() is safe to use.

The test should seed PUMP as analog 17 and VALVE as digital 5. It should check that 0x8805 still resolves to VALVE, and that 18 and 0x8000 come back empty. It should also check the exact row string.